Reading the start-up state file has no size bound, so a huge file, a FIFO or a link to an endless device can hang or exhaust memory. Its lines are also decoded as Latin-1, so error messages show 0x80 and zero bytes unlike the window does. Oversized files should be refused, and bytes named as Windows-1252.

Right now `readLines` pulls the whole file through `DataFile::readAll(path)` with no limit, then decodes each line with `QString::fromLatin1`. That has two problems. A state file of any size is read in full before the loop stops at `LineCount` lines. And a byte like 0x80 becomes a C1 control character instead of the euro sign the window shows. A zero byte becomes U+0000, which can cut the message text short. I pass a per-file maximum to `readAll`, which probably also turns away FIFOs and devices, the same way the text line reader now does through `DataFile`. I decode with `Win1252::toUnicode` so messages match what the user sees.

Tests should pin down these cases. A 4097-byte state file is refused with "has more than 4096 bytes". A FIFO or a link to /dev/zero gives "File access denied." A first line of 0x80 reports '€'. A zero byte in the language line shows as U+2400 with the rest of the text intact.